Choosing the recorder from the reader does nothing today. The app controller only announces that a recorder was requested, and no window appears, so a reader cannot record a take of the current piece. Opening the recorder should show a recorder window modal over the reader, positioned against the reader. It should save under the piece the reader is showing at the moment of saving, and it should come back to the front when asked again.

Right now `openRecorder` only emits `recorderRequested`. The controller holds the session and the services but has no capture device of its own and no recorder window. I will keep the capture source in a member built from `services.capture`, create the `newrecorder` lazily on the first request, make it `Qt::ApplicationModal`, and call `Form_Load` with the reader's frame geometry, or an empty `QRect` when no reader exists. Later requests reuse the same window: show, raise, activate. The existing signal still fires.

I won't copy `wavNo()` when the recorder is created. I'll pass a lambda that asks `m_reader` at save time, because the reader can move to another piece while the recorder is hidden. The lambda returns an empty string if the reader is gone. The window can unload itself, so I connect `unloaded` to clear `m_recorder`, but only when the pointer still matches that window. The destructor deletes the recorder before the reader and the home window.

`main` must now build a real capture device, pass it into the services, and keep a visible recorder in front when the single-instance raise fires. That probably needs a `recorderWindow()` accessor on the controller.

Tests should pin down these things: the window appears modal, a repeated open reuses the same window, saving uses the piece that is current at save time, and unloading clears the pointer.